The product tuner picks crossover lengths that are not reliable. Toom-3 gains only a few percent over a wide range, and in that flat region one lucky streak of a few winning timings can set a threshold far too low or too high. From one run to the next the results jump around. I want thresholds that only land where the faster method actually keeps winning for the rest of the scan. I also want enough default runs that repeated tunings agree within a step or so.

Today `crossover` records a win or a loss at each scanned length from the median timings. It then returns the first length that wins together with the next `confirm` lengths, and the header comment describes that as "the next few". In a flat region, where Toom-3 is only a few percent faster, noise can easily produce a short run of wins followed by losses. That run then becomes the threshold, so it drifts from one tuning run to the next. Making `confirm` longer would help only a little, because a longer streak in the noise can still happen. What matters is whether the faster method keeps winning from that length onward. So I keep the local requirement: the length itself plus the next `confirm` must all win. On top of it I count the wins from `i` to the end of the scan and require `5 * won >= 4 * (lengths.size() - i)`, which is four in five. Comparing the integers that way avoids floating point. Near the end the tail is short, and the local check is already clipped by `std::min`. If nothing qualifies, the function still returns `hi + step`.

I'm also raising the default `runs` from 31 to 41 so the medians are steadier. The usage line and the header comment need to state the new rule and the new default. The constants in the dispatch header then need to be re-measured and their comment rewritten. A test should check that a vector of early wins followed by losses gives no threshold at that early length. It should also check that a single loss late in the scan does not block a length that otherwise qualifies.